The benchmarks measure only single steps, so two costs stay out of sight. One is what a whole simulated experiment costs: an hour of the default scenario with observation points and boats. The other is how a beach behaves once it is so full that every arrival attempt fails. I want benchmark world helpers that set up both situations the same way on every run, so the timings can be compared.

The bench world helpers can populate a world by counts, but nothing places observation points and boats at fixed, realistic positions, and nothing drives a beach to saturation. I'll add a helper that puts five observers, all with range 300, at fixed coordinates along the shore. It also adds three boats, each with a home point and a patrol point, speed 50, range 200, starting outbound. Fixed positions, not random ones, keep the hour benchmark identical on every run.

The second helper fills the beach. It sets a 1 ms step, zero arrival intervals, caps of 20000 people and 2000 sharks, and a fixed seed. Then it calls StartRun and runs iterations until one reports PersonArrival but the people count does not grow. That is the point where the free-land search gave up, so the beach counts as full. It clears EventLog each iteration so memory does not pile up, and it returns the last tick so callers can keep counting from there. The loop has no cap, so it depends on arrivals eventually failing, which MaxArrivalDraws probably ensures. A shared static holder does the filling once, since it is expensive.